The warm tone tests pin down too much of how the correction works internally. One walks the brightness ramp against a hand-copied version of the kernel's own arithmetic and fixed brightness bands. Another requires the 16-bit planar path to match the 8-bit path times 256 within a tolerance chosen to cover known rounding and ramp differences. Any retune of the correction breaks these tests even when the image is still right. The suite should keep the warm tone guarantees that matter to callers and drop these duplicating, formula-bound checks, as is being done for similar tests elsewhere.

Two warm tone tests are the problem. BrightnessRampFadesTheCorrectionIn steps red from 130 to 255 with green at 0.6 R and blue at 0.4 R. It recomputes the "full" green change with the constants 0.77 and 0.35, then checks the result against three bands: no change up to 140, less than full below 185, and full within one level from 195. It also requires the change never to decrease. SixteenBitPlanarFollowsEightBitTimes256 runs s08_sunset_warm.jpg through both WarmToneCorrect8 and WarmToneCorrect16 on padded planes and allows up to 2 * 256 of disagreement. Its own comment says this allowance covers 8-bit truncation and a slightly later 16-bit ramp.

Both tests restate the implementation rather than its contract. The ramp test copies the kernel formula and hard-codes where the fade starts and ends. The cross-depth test enshrines a tolerance picked to fit the two paths as they are today. Loosening the numbers would only move the coupling around, so I remove the two tests. The same pruning is happening in the colour restore, colour cube and apply-rows tests, so this fits that pattern.

The 16-bit test also checked a few real invariants: red is never changed, row padding is left alone, and the sunset sample has warm pixels. The remaining tests are BoundaryPixelsAndZeroStrengthAreUntouched and SixteenBitLeavesTheImageWhenHostMemoryFails. I still need to look at whether they, or tests elsewhere, cover those three properties. If none do, a smaller check that asserts only those properties, with no cross-depth tolerance, would be worth keeping. Removing the tests could leave includes such as the ones for std::max and std::abs unused, so the top of the file needs a look too.

Nothing outside the test file depends on these two tests. The memory-failure test still uses TestHost and LoadSample16, so the shared setup stays. After the removal I would build and run the warm tone suite to confirm the remaining tests compile and pass unchanged.